The layered form show and hide animations draw exactly one frame per timer tick, whatever the real time. When ticks come late, as they do on a busy machine or a slow message loop, the animation plays longer than its configured time and lags. The animation should keep to its planned duration by dropping frames whose moment has passed. The final frame, which is fully transparent for a hide, must always be drawn. Tests need a way to fix time so they stay deterministic.

Right now `TSkLayeredAnimation::Step` takes `frames_[next_++]` on every timer tick. The timer interval is a fixed 10 ms, and `FramesShown()` returns `next_`. The planned frame list assumes those 10 ms ticks. So when ticks are late, the whole sequence stretches out in proportion. Nothing ties a frame to wall-clock time.

I'll record a start time in `Start()` and, on each step, work out which frame is due: elapsed milliseconds divided by the frame period. If that index is ahead of `next_`, I jump forward to it, clamped to the last index so the final frame is never skipped. Once frames can be skipped, `next_` no longer counts what was drawn, so a separate `shown_` counter backs `FramesShown()`. Time comes from `GetTickCount64` by default. A static `Clock` function pointer lets tests inject a clock without touching the timer. I prefer pacing by index like this over changing the timer interval, because it keeps the existing tick-driven structure and `RunToEnd` working.

Injecting a clock has a cost. The existing animation tests assume one frame per tick, so their fixture now freezes the clock at 0 in `SetUp`, where nothing ever counts as late, and clears it in `TearDown`. The new test advances a static `now` by 30 ms before each `RunToEnd` call on a fade hide, looping until the finish callback fires. I expect fewer frames shown than `HideAnimationFrames` plans. I also expect the last recorded `UpdateLayeredWindow` alpha to be 0, which proves the final frame survives skipping.